The benchmarks cover uploading and CSV import, but nothing measures how long it takes to read a device's change log once it has grown large. Devices that are calibrated often pile up thousands of uploads. I'd like a benchmark that reads back a log of 10,000 uploads, so that regressions in history loading show up.

This benchmark file currently times building and writing a 256-point upload, and importing a 256-point CSV record. History reading now exists as readDeviceHistory, which takes a log path and the regional settings, and nothing times it. I am adding BM_ReadHistory10000. It reads the log inside the loop with the German settings. After the loop it checks that the number of uploads read equals the logged count, and if not it calls SkipWithError. That way a parser that silently drops entries cannot post a misleadingly fast time.

I could generate the log in this file. But the UI benchmark that opens the history dialog needs the same 10,000-upload log. So both files get it from a shared helper, bench::changeLog10000 together with kLoggedUploads. That keeps the data and the expected count in one place. The log is built outside the timed loop, so only reading and parsing it is measured. I report the result in milliseconds, like the other benchmarks. The header comment needs to mention the new case.